The dialog that adds new operators from the system settings window is tied to the word "add" in its class name, its header and source files, and its Designer form. It should get a plain operator-dialog name across all of these. Nothing the user sees should change: the title, the captions, the focus order, clearing and staying open after each save, refusing a number that is already taken, and the grant boxes all stay as they are. Every caller, the tests and the window factory the shell tests use must keep building against the new name.

The new-operator dialog is a QDialog subclass with a generated Ui class behind it. Its constructor sets up the form and gives itself an object name. It wires the save, close and select-all buttons to its slots. It filters focus-out on operatorEdit so a number already in the ledger is refused. Three places build it directly: SettingsWindow::addOperator, the admin tests, and the makeWindow factory in the shell tests, which also takes the class name as a string key.

This is a rename only. The class, the header include path, the source file, and the generated ui_ header all move to the operator-dialog name. The Ui namespace forward declaration and the ui member change type with them. The .ui form has to be renamed, and its top-level class renamed too, or uic keeps producing the old Ui class. The project's build listing probably names those files and needs a look as well. Every member definition needs the new qualifier: the constructor, destructor, showEvent, eventFilter, clearEntries, resetForm, refuseExistingNumber, checkNumber, save and toggleAll. So do the pointer-to-member connects for save and toggleAll.

I am deliberately not changing the runtime object name. The constructor keeps calling setObjectName with "AddOperatorDialog". Something outside the C++ type may key on that string, such as stored geometry, style rules or test lookups by object name, so changing it is a separate decision from the type rename. The string key in makeWindow is different. It is matched against the data rows in dialogTitleBars_data and shownBoxes_data, so I change the key and those rows together. Their row labels, "new operator" and "new operator: a grant", can stay as they are.

I am not touching EditOperatorDialog. It remains its own class, and the tests build both dialogs side by side, as in permissionCaptionsAreTheGrantNames. Folding the two together is not part of this task. The header comment describing the dialog as "新增操作人员" is still accurate, so I leave it unchanged.

On the test side, the admin tests swap each stack instance and each reset(new ...) to the new type. That covers permissionCaptionsAreTheGrantNames, grantNumbering, saveRefusals, numberCheckOnLeavingOperatorEdit, refusedNumberCancelsTheClickUnderARealBox, newOperatorSaveClearsAndStaysOpen, failedSaveLeavesNothingAndKeepsEntries, typedValuesAreKeptExactly and loginSeesGrantsSavedHere. They should all keep passing with no change to their assertions. That is the point: behaviour is pinned by the existing checks on focus, the 全选 caption, refusal of a taken number, and grants being visible to login. The shell rows should go on confirming the title-bar buttons and the shown grant box through the renamed factory key. A build against the old include path should fail outright, which shows no caller was missed.